After `--stitch`, korvane-cli stops at the single stitched panorama. Users who want ordinary pictures round the horizon must run mosaicker separately. They want korvane-cli to make N evenly spaced views beside the task with `--views N`, as mosaicker does. This should also work in batch mode, and the output lines should still be distinguishable.

MakeViews writes each view's file path to `out`, one per line, and sends warnings, the missing-tile summary and errors to `err`. That fits mosaicker, where those path lines are the whole output. In korvane-cli the view paths would be mixed with the CLI's own progress and summary output, batch mode especially. Callers therefore need a way to mark each path line. I want to avoid a second stream, or a copy of the loop in the CLI, so I'm adding a `linePrefix` parameter that is written before each path. It defaults to the empty string, which leaves mosaicker's output byte-for-byte unchanged. The prefix applies only to path lines, not to `err`.

Around it, CliOptions gains `--views N`, parsed with the existing ParseViewCountArgument. It is rejected when given twice or together with `--retry`, and the usage text mentions it. Tests should pin down that each path line carries the prefix, that the empty default leaves lines bare, and the parser's rejection cases.